When memory runs out in the codec layer, callers get the wrong error. The codecs report it as a codec error in zstd's words, and an oversized decompressed block is a codec error rather than an allocation failure. Callers cannot tell "out of memory" from "corrupt data", and they cannot say what the memory was for. Memory failures should surface as std::bad_alloc, or as cannot_allocate where a block is decompressed by id.

Today the header promises that every failure of a CompressionCodec is Error::codec. The implementation keeps that promise for allocation everywhere except where a decompression context is created, which already throws std::bad_alloc. When a zstd compression context cannot be created, it throws zstd_error(ZSTD_error_memory_allocation). Any zstd return whose code is a memory error goes through zstd_error as well. A guard_allocation wrapper turns std::bad_alloc and std::length_error inside a decode into a codec error with zstd's allocation text. As a result, decompress_by_id reports an output too large for a buffer as Error::codec, while a plain failed allocation becomes Error::cannot_allocate. The same condition gets two unrelated errors, and nobody upstream can attach a useful message.

I want the codecs to stop naming memory failures at all. A failed context creation, or a zstd error code of memory_allocation, becomes std::bad_alloc. Everything else stays Error::codec. decompress_by_id then maps the decoder's bad_alloc and the oversized-output length_error to Error::cannot_allocate ("... for a decompressed block", Io of ENOMEM). That means guard_allocation goes away. decompress_zstd_into is the odd case: memory for its decoder surfaces as raw std::bad_alloc, and I document that exception. I also need to check every other place that catches Error::codec expecting allocation to arrive that way. Tests should cover four things: a memory-allocation zstd code yields std::bad_alloc from the codec; decompress_by_id with a huge raw_len yields cannot_allocate with ENOMEM, not a codec error; a corrupt frame still yields Error::codec with zstd's text; and an unknown id still fails with "unknown codec: {id}".